Today the clock is stepped by SNTP only when the offset is under an hour. Daytime answers are set with no check at all. An answer that lies far in the past, for example before the program was built, is still taken as long as the offset test passes. Users want a configurable step limit, given as "#MAXSTEP(SECONDS)" or "--max-step", with "any" allowed. They also want no answer trusted that falls before a known-good time or outside its certificate's dates.

ActOnRecord currently sets the clock for daytime answers with no limit. For SNTP it rejects the offset through OffsetWithinLimit, which accepts only a finite offset whose magnitude is below 3600 s. That fixed hour can't be changed. Nothing stops an answer that lies before the build time or before the last authenticated result. I'll replace OffsetWithinLimit with a StepWithinLimit that takes the limit and a reason buffer. SNTP then uses the hour unless maxStep says otherwise. Daytime gets a limit only when the user asks for one, so existing daytime users see no new step limit.

Before any mode-specific step, I compute the answer time in seconds since 1970 and check it against the time floor and the certificate dates. The header comment for ActOnRecord has to describe this new order.

Tests should pin down the limit boundaries. Below 3600 passes, while exactly ±3600, NaN and infinity fail. A 2008 daytime answer must now fail as being before the floor.